The script verb "dialog ID render" can only produce a picture of what was drawn into one item, and it requires an ITEM argument. There is no way to get a picture of the whole dialog as the user sees it: the title bar, the controls with their values, and the application's drawing on top. I want "dialog ID render FILE.png|FILE.svg" with the item left out to write that picture of the whole dialog, while the existing per-item form keeps working.

Today verbDialog reads the action, then takes the next word as the item name. If the name is empty it fails with "which item?", and otherwise it resolves the item. For render, the item is mandatory. The whole-dialog picture is to be written by sim::renderDialogPicture(db, path, error), declared elsewhere in this change alongside the other simulated-user calls. What this file needs is to tell the two forms apart. I will do that by the shape of the words. If the action is render, nothing follows the first word, and that word looks like a picture path, then I call the whole-dialog renderer with the unquoted path. Anything else goes through the usual item lookup. So "render ITEM FILE" behaves as before, and a bare non-path word still fails in the item resolution or needs its file.

The path check is a small helper called isPicturePath. It lowercases the word with sim::lower, requires more than four characters, and accepts an ending of .png or .svg, also with a trailing quote, because a quoted path with spaces still carries its closing quote at that point. An item id such as "dTxt:1" or a number will never match. The usage comment at the top needs updating to show that ITEM is optional. A test should check both forms: the existing per-item render still works, and a lone .svg or .png path writes a file holding the dialog's title and items.